The zip test file keeps its own local helper for running command-line archiving tools. The archive-comment test bypasses it and drives QProcess by hand, checking only that the process finished. A new certificate-store test also needs to run openssl the same way. Tests should share one way to run external tools, including tools that read standard input, and a failing tool should fail the test with its error output.

Today runTool lives in the anonymous namespace of the zip test file. It runs the program in the given folder and waits up to 30000 ms. It throws std::runtime_error carrying stderr if the tool does not finish, exits abnormally or returns a non-zero code. Otherwise it returns stdout. It cannot send anything to the child's standard input. So ArchiveCommentIsKept builds its own QProcess, writes the comment text "Depozitar\n.\n", closes the write channel and asserts only on waitForFinished(30000). A non-zero exit from zip would pass that check silently, and the test would then fail later and less clearly when it reads out.zip. The certificate store test that converts a PEM through openssl pkcs12 needs the same helper, and copying it there would leave two copies to keep in step.

I plan to move the helper into a shared RunTool.h and include it from both test files. It gets an optional stdin argument that is written before the write channel is closed, so existing calls with three arguments keep working. The comment test then becomes one call with the stdin text, and it gets the exit-code check as well. The QProcess include is no longer needed here. A test for this should confirm that zip still stores the comment when it is fed through stdin.